Setting a board's clock, like reading and writing, currently reports link errors through a callback. That callback shows a modal box or prints in the middle of the exchange. The window and pelunarctl should get back what the exchange has for the user, and show it themselves once the exchange has finished.

Right now setClockAndJournal takes a LinkErrorReport, which is a std::function<void()> that shows the "Ошибка связи" box. It passes that straight to SetBoardClock, which fires it during the exchange, and the status texts end up on the link's status line. So the user-facing output happens inside the exchange instead of belonging to the caller. The same pattern runs through WriteRates, ReadRates and the board write path, so I'm changing all of them together. SetBoardClock returns an ExchangeReport holding a result and its notes. I keep the result as before and move the notes into a new notes field on BoardClockSet. The callback parameter goes away.

The journalling logic doesn't change: LinkError whenever the result isn't Done, and the one journal line is appended either way. Callers in the window and pelunarctl need updating to show r.notes after the call. A test should check that a port that doesn't open gives a link-error note, no "done" text and a LinkError journal line. It should also check that a successful set carries the opening's status texts in the notes.